The parameter dialog tests never check two ways of leaving the dialog. Closing it with the caption's close box should cancel. Pressing Enter in a field holding an invalid entry should do nothing while OK is disabled. Both need test coverage so that a regression in either gets caught.

In the layout-and-defaults test, the dialog is dismissed today by posting BM_CLICK to D.Cancel, and ExecuteParamForm is expected to return false. Clicking the Cancel button is already the obvious path. The caption's close box, reached through WM_SYSCOMMAND with SC_CLOSE, is a separate route and is untested. I'll switch that test's dismissal to post SC_CLOSE to D.Window and keep the false expectation, so it proves the close box means cancel. The other tests probably still exercise the Cancel button, but that needs a check.

In the invalid-entries test, the only thing sent from the bad edit is Escape. I'll first post VK_RETURN to D.Lambda. A pause of two steps gives the dialog time to react. Then I'll assert that D.Window is still visible and that D.Lambda still holds "abc". That confirms a disabled OK can't be triggered by the default-button key, and that the entry isn't reset. After that the existing Escape step runs unchanged and still cancels.